The harness always draws every frame, even when all that's wanted is the trace or a few screenshots. This makes long scripted runs slow, because they pay the GPU cost of rendering frames nobody looks at. I want a `--no-render` option that runs the scenes' logic only and produces the same trace. Frames named by `--shot` must still be drawn correctly from that frame's state.

Right now RunHarness installs a frame observer that only forwards to recorder.OnFrame, and every frame goes through the full Direct3D path. I'll keep the scenes untouched and switch drawing on the device instead. A global suppression flag on FwDirect3D makes draws, clears and the present blit do no GL work, while state is still recorded. That is better than teaching each scene about a no-render mode, and better than skipping Frame, which would change the logic and therefore the trace. The flag must survive Release and Init. FwShaderManager has to defer its uniform uploads so that camera and light data set while suppressed still reach the GPU when drawing resumes. The sprite colour also has to be kept.

In the harness, a small helper decides whether a frame is drawn. It returns true for every frame unless noRender is set, and otherwise only for frames listed in options.shots. The observer runs after a frame is presented, so it sets suppression for frame + 1. Before Run I set it for frame 1, because a shot on the first frame has no observer call before it. After Run I clear the flag so later users of the singleton aren't left suppressed. Tests should check that the trace is identical with and without --no-render, and that a shot taken mid-run, including at frame 1, matches the normally rendered image.